An agency on an event should keep the event as stated whenever the file gives it a non-blank value. Today each caller has to remember to mark this. The general event table and the ST. (stirpa) table each do it in their own way, and the PRO-GEN CHURCH path does it separately again. A new place that reads an agency could forget it and silently drop events. The rule should hold wherever an agency is read.

Right now TEventReading::Agency only calls Event->SetAgency(Line.Value). Marking the event Stated happens outside it: the AGNC row in EventRows calls a file-local MarkStated helper after Agency(), and the AGNC row in StirpaEventRows repeats the same TrimmedValue().empty() test inline. Church() and the Age handler use the local helper too. Since neither an age nor an agency counts toward emptiness, an event with only an agency depends on that flag to survive. Keeping the rule in three copies is how one of them ends up drifting or being left out.

I'll move MarkStated into TEventReading as a member and have Agency() call it itself. Both AGNC rows then shrink to a plain r.Agency(). Church's PRO-GEN branch and Age call the member instead of the anonymous-namespace helper, which I delete. I could have kept a free helper and used it in the stirpa table as well, but that still leaves every caller with a step to remember. Putting it inside Agency() ties the flag to the act of setting the agency. A blank or whitespace-only AGNC still sets the agency but doesn't mark the event. Tests should check that an event holding only a non-blank AGNC is kept, through both the general and the stirpa readers, and that a blank one doesn't keep it.